Replacing the Kassa table with its freshly built copy, and finishing an interrupted replacement, currently moves table files even while a program outside our own sharing has one of them open or locked. That program is then left working on files that were renamed away beneath it. Both operations should refuse with an error naming the file and the holder, rather than proceed.

Today ReplaceTable takes an OldFilesHold on the target and then starts the chain of moves. RecoverReplacement returns early when there is nothing to finish; otherwise it goes straight into its own moves. OldFilesHold probably covers only holders within this program's sharing. A separate process that holds Kassa.DB, its .PX or .MB, or any file of the copy goes unnoticed, and the renames happen under it. The engine now has a check that looks at every file belonging to a table and reports another holder. I call it for both targetDb and sourceDb, because the moves touch files of both tables. In ReplaceTable it goes after the hold is taken and right before the first move. In RecoverReplacement it goes after the early return, so a run with nothing to recover never lists folders or throws.

The check cannot close the window between its own look and the moves, since Linux has no share modes, so the comments say that honestly and the check stays as late as possible. The same check is going into drop, empty, the key table rebuild and the leftover cleanup, so this file follows that pattern. Tests should show that a held file of either table stops both operations with nothing moved, and that a recovery with nothing to do still returns quietly.